The desktop build cannot be driven by WebDriver-style test automation. The main web view is never marked as controllable, and the page always receives bridge settings with automation turned off. The service endpoint is also fixed at the built-in base URL. End-to-end tests need to attach to the real main window and point the app at a test service. Normal launches must behave exactly as they do now.

Right now the asset callback injects bridge_settings_script("desktop", key, "main", false) into every HTML asset. The last argument is hardcoded to false, so the page never learns that a session is automated. create_main_window builds the WebKitWebView with only a web-context and a user-content-manager. Nothing sets "is-controlled-by-automation", so WebKit's automation sessions have no view they can target. main likewise passes app::kServiceBaseUrl straight through. I want one automation module that owns all of this, so the host asks a single place whether automation is active.

In the host, the bridge flag becomes automation::active(). For the view, I pass "is-controlled-by-automation" from automation::offer_main_view(context, &m_view). Handing over the context lets the module enable automation on it and answer requests for a view. Handing over the address of m_view matters because the pointer is assigned only after g_object_new returns. Any later session request can then read the real view. When automation is off, the function should return FALSE so nothing changes. main wraps the base URL with service_base_url, which should fall back to the default. Tests should check that, with automation disabled, the bridge flag stays false, the view is not automation-controlled, and the URL is unchanged. With automation enabled, all three should flip.